The invoice report does not add up to the kuruş. Amounts are stored as doubles and formatted as they are, so a tie like 10.125 prints as 10.12. The totals come from the unrounded values, so the VAT bases can total 3,529.58 while the printed rows add up to 3,529.59. Every printed figure should be the table's exact value rounded to kuruş, half away from zero. Each row's VAT should be its printed amount minus its printed base, each total the sum of the printed rows, and "Genel Toplam" equal to "Toplam". An invoice whose own columns do not sum is not acceptable to hand over.

The prepared report carries doubles for each row's amount, VAT base and VAT, and for the three totals, and the PDF formats them directly. That causes two separate faults. The first is tie handling. Formatting a double such as 10.125, which is exactly representable, rounds the tie to even and shows 10.12, where a reader expects 10.13. The second is that the totals are built from the unrounded values. Four rows whose printed bases are 9.38, 0.94, 3519.15 and 0.12 sum to 3529.59 on paper. The report prints 3529.58 because the raw doubles sum to 3529.5777.

I want every printed number to come from integer kuruş. The amount and the VAT base of a row are the table's doubles rounded to kuruş, half away from zero. The rounding is applied to the exact stored double, not to its decimal spelling. So 1.005, which is stored a little below, gives 100, and 0.115, stored a little above, gives 12. I take that rule because it is what the stored data really says, and it needs no decimal-string heuristics. Row VAT I derive as the printed amount minus the printed base, not by rounding the table's VAT column. Otherwise a row like 1.005 against 0.935 could show a VAT that does not equal the printed difference. The totals are sums of the per-row integers, and I convert back to doubles only for display. "Genel Toplam" is then just the amount total.

An alternative the code suggests is to keep doubles and round only the totals at the end. That is exactly what produces the one-kuruş gap, so I drop it. Another is to round when rows are accumulated into the table. That would change data that other passes and exports read. Keeping the rounding in report preparation confines the effect to what is printed.

I still need to look at where the PDF and the report layout format these values and the grand total. They should all go through the same kuruş path, so the layout cannot reformat a double on its own. The HTML exporter probably reads the same prepared report and should agree without separate work, but that is worth a check.

The test accumulates four firms into memRapor. Each one is chosen to exercise a case: an exact half that goes up, a value stored just below a half, one with more than two decimals, and one stored just above. For each prepared row it checks that rounding amount and base reproduces the expected kuruş and that the VAT equals their difference. The three totals must equal the sums of the expected integers, and grandTotal() must equal totalAmount.

On the PDF side, the row figures 10.13, 1.00, 3800.68 and 0.13 should appear in the extracted text. The amount total, formatted with its thousands separator stripped, should appear twice followed by " TL", once for "Toplam" and once for "Genel Toplam". The base and VAT totals should appear as well. Matching rows by firm name keeps the test independent of the Turkish sort order.